The dialog and the command-line tool each keep their own copy of the password-check wording and of the 6–32 length rule. Today the copies agree, but nothing ties them together, so a fix or change in one front end can silently drift from the other. Users know these messages exactly as they are, typos included, so both front ends should keep them word for word from one source. Separately, clicking Checksum with no file names builds the checksum dialog before warning and then throws it away. It should warn first and create the dialog only when there is work to do.

Right now the main dialog's anonymous namespace holds kMinPassword and kMaxPassword (6 and 32), the "No File Names" and "Passwords not equal" texts, a BatchTexts struct with kEncodeTexts and kDecodeTexts, and kEncodeUnequalCaption. The CLI source repeats the same captions and texts as its own string_view constants, and the same bounds as its own std::size_t constants, with a comment saying the texts are "as the dialog shows them". That comment is the only thing keeping them in step. The duplication is the problem. RunBatch and TakePassword apply the same rule, refusing when the size is below the minimum or above the maximum, so 6 and 32 are both accepted. They also show the same refusals, but each file maintains its own copy.

I plan to move the per-command text set, the two length bounds, the no-file-names text and the not-equal caption and text into a shared filecoding/command_texts.h. Both front ends will include it. I'm keeping the existing shape, a struct with emptyCaption, lengthCaption, lengthText, doneCaption and doneText, chosen per command. RunBatch already selects it with a ternary, and TakePassword can do the same instead of its if/else on encode. Keeping separate flat constants and only sharing the numbers would still leave the wording duplicated, which is the part most likely to drift. The texts have to move byte for byte. That includes "Files Decodeing", "nust", and the trailing space after "32" in the encode length text, because the comment says users know the wording with its slips. The not-equal caption is "Files encoding" in both places today, so one shared kPasswordsNotEqualCaption covers both.

Edge cases: the CLI still needs kEncodeCaption and kDecodeCaption for its other warnings, such as unmapped or non-UTF-8 passwords. I'll define them from kEncodeTexts.emptyCaption and kDecodeTexts.emptyCaption so they keep their current values. The checksum captions differ between front ends ("Calculating Checksum" against "Checksum"), so those stay local. In OnChecksum, CChecksumDlg is constructed before the empty check. I'll move the construction after the early return so an empty list only shows the warning.

Other changes follow from this. The shared fields will probably be string_view, so RefusePassword and its header declaration move from const char* to std::string_view, and the header needs <string_view>. The notifier's warning presumably already accepts these, since the CLI passes string_view today, but the dialog-side notifier overload still needs a look. Both translation units also drop their now-unused local constants.

A test should pin the exact strings in the shared header, including the misspellings and the trailing space, since a well-meaning cleanup is the likeliest regression. It should check that the dialog and the CLI report identical caption and text for a too-short, too-long and mismatched password. The boundaries need checking as well: lengths 5 and 33 are refused, 6 and 32 pass. Finally, Checksum with no file names should warn with "No File Names" and never open the checksum dialog.